On X11, every check of the Print Screen key's state reads the keyboard keymap, which is a round trip to the X server and most of the cost of an idle check. When raw key events are already arriving, that read adds little. Idle polling should cost less then, while a press that no event reports is still caught. Without raw events, behaviour should stay as it is.

Right now KeyState calls AnyKeyDown on display_.Connection against keycodes_ on every call and feeds the result to OnKeymap. After that it does the clipboard picture check if the latch needs one, and reports. When SelectRawKeyEvents succeeds and xinput_opcode_ is nonzero, the native event filter already hears every press and release, whichever client holds the key. So the keymap is only a backstop for a press that no event reported, the case down_without_event_ tracks. A backstop doesn't need to run on every check. I'll count checks in a new member checks_since_keymap_ and read the keymap only when the count reaches a class constant, kKeymapEveryChecksWithRawEvents, set to 4 in the header. When xinput_opcode_ is 0 I keep reading it every time.

I could just drop the keymap read whenever raw events work, but that loses the safety net. Start already reads the keymap once and then selects events. There it should also reset the counter, so a restarted session doesn't inherit a stale count. The latch picture check and Report still run on every call. A test should pin that with raw events the keymap is read once every four checks, and without them on every check. It should also check that a key that is down with no event still gets latched within that many checks.